On a shared database, two stations can still both add or rename an operator to the same name. The "name already exists" check and the write share a transaction, but on anything other than SQLite that does not stop another station checking the same name in between. Password hashing is deliberately slow, yet it runs while the transaction is open, so other stations wait on it. Operator accounts should follow the same rule as products, customers and salespeople: operator names stay unique across stations, and a stored row with no password never matches a login.

Today every method here drives a live QSqlQuery cursor from db_.exec. The read paths step through it with next(). authenticate and changePassword have to call finish() on it before they can issue an update. add, change and changePassword open a Transaction, check or look up, write, and call commit. The lookup in change is a scalar "select id … where 用户=:u and id<>:id". Both add and change also call hashPassword inside that transaction. The comment on customer creation says the duplicate-address check relied on SQLite's write lock. The operator code leans on the same assumption without saying so. That covers one engine. On the other, two stations can both see no row with a name and both insert it.

The other modules are moving to one pattern, and I want operators on it too. Reads go through db_.select, which returns Rows I index by row and column. Statements that return nothing go through db_.run. Each check-then-write becomes a db_.write lambda that first calls db_.serialise with a named rule, so any station checking the same rule waits its turn. Products use "产品名称" and salespeople "业务员表.姓名". For operators I'll define kNameRule as "登陆.用户" in the anonymous namespace and use it in both add and change, because a rename collides with an add just as two adds do. remove and setGroupRights do no check first, so they only need exec swapped for run. Once nothing here holds a QSqlQuery, the QSqlQuery include can go.

Holding the rows in memory, not a cursor, also clears up authenticate. It can loop over the rows and, on a legacy plain-text match, run the update straight away without calling finish(). I'll also skip any row whose 密码 is null, in authenticate and in changePassword. A null value turned into a string is empty, and I don't want passwordMatches ever judging that. A row with no password should match nothing.

The hash moves outside the transaction in add, change and changePassword. It is slow by design, and working it out while other stations queue on the serialisation rule would stall them for nothing. In change an empty password still means "leave the password alone". I compute hash as an empty QString in that case and choose the update by hash.isEmpty(). An empty password cannot come out of hashPassword, so that test is the same as password.isEmpty(). The early refusals stay in front of the hashing: empty name, empty password, repeat mismatch. I leave the text of each refusal and success message as it is. Each returns its Outcome from inside the lambda, and I am counting on db_.write to roll back when the lambda refuses and commit when it succeeds. I should check how write tells these apart, probably from the Outcome's truth value.

changePassword does not serialise. It checks no name for uniqueness, it only finds a row and updates it, so wrapping the read and the update in write is enough. Leaving find out of write lets rights, list and find keep working as plain readers. add calls find from inside the lambda, so I need to confirm select behaves inside an open write.

Tests should pin down several things. A second add with the same name is refused with "此用户名已经存在！！", and so is a change to a name another id holds. A change with an empty password keeps the old password working. A legacy plain-text password still authenticates and is stored hashed afterwards. A row whose 密码 is null fails authenticate and changePassword. A refused add leaves no row behind.